The comment above the success check in BuildOnce says a raw source holding a WAV file warns by default. The on-by-default warning probably covers other audio files too now, so naming only WAV misleads readers of this invariant. The comment should describe it in general terms.

BuildOnce traps when `built` equals whether the captured error text contains "ERROR- ". So a successful build must have no error line, and a failed one must have one. The comment explains why a warning that is on by default does not break this: a warning is not a failure. Its only example is a raw source holding a WAV file. If the warning now fires for other audio containers, which I need to confirm in the diagnostic code, the example is too narrow. I will phrase it as "a raw source that holds an audio file" rather than list formats, because a list would go stale whenever detection grows.

The check itself, the /dev/full trap and the remark about the file keeping the whole pack or its old bytes all stay the same. I will also tighten the wording a little. No test is needed for a comment. Still, the harness should keep showing that a raw source holding any detected audio format builds with a warning and no "ERROR- " line, so it does not hit the first trap.